When a strobe lever is thrown mid-level, wall guns it targets change picture and begin sending walls in a mode that was never prepared at load. That causes loading work during play, which can stutter. Throwing a lever should need nothing that the level load did not already prepare.

Today a WallGun stocks only the walls of its own starting mode. Its changeSprite looks up spriteFor(strobeMode) and loads that picture only when a lever throws it. A StrobeSwitch can set both strobeMode and projectileStrobeMode on its targets, so the first throw pays for a picture and for walls of another mode while the game is running. The world load will walk each lever's targets and ask each one what a throw can demand, so WallGun has to answer that request too.

I'll have WallGun pick up the picture for the lever's mode through util::reusablePicture and put it into the held list. It will also stock walls for the lever's sent mode, calling stockWalls with its own move ranges, speeds, spawnInterval and layer. It skips the sent mode when it is -1 (no gun modes) and when it equals projectileStrobeMode, because that mode was already stocked with the gun. An empty sprite name means there is no picture to fetch. A test should throw a lever during play and confirm that no picture or wall is made at that point.